Several modules make their own low-level file calls. The claims code opens, locks, appends to and reads its lock files by hand, and reads each file in full with no size cap. The output checks read device and inode numbers themselves. Files in the program's temporary folder are opened like any other file, so a link placed in that folder is followed. I want these file operations gathered in the platform file layer. A link found by name inside the temporary folder should be refused with a clear message, and a FIFO should never make the program wait for a writer.

Today the claims code opens each lock file with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW at mode 0600. It takes flock itself, retrying on EINTR. It has its own writeAll loop and a readKeys that reads until end of file, with no limit. The module that works out which outputs clash calls stat directly and keeps std::pair<dev_t, ino_t> as its file identity. RomFile already opens with O_NONBLOCK so that a FIFO is refused, but it follows any link. Each module repeats the same POSIX handling, and each does it slightly differently.

I'll keep the system calls in the files header and have the other modules use types from it. A FileIdentity with 64-bit device and inode fields and a defaulted operator<=> can be compared and used as a map key, with no system types in the interface. fileIdentity follows links and returns nothing when the path names nothing, which matches how the output checker uses stat now. checkReadable opens with O_NONBLOCK and closes again, so probing a FIFO does not hang. For the claims I'll write a SharedFile class. Read mode opens an existing file. Create mode makes the file, readable only by the user, and opens it for appending. Both modes open with O_NOFOLLOW and O_NONBLOCK, and every open failure becomes a FileError. lock() takes a shared or exclusive lock, waiting or not, and returns false when it cannot. append() reports short writes. readAtMost() caps the read, so the claims code can stop at a fixed size and treat a last key with no closing NUL as unfinished. createUnique and createUniqueFolder cover the random-name cases.

Link refusal should apply only where it makes sense, which is the temporary folder. A global O_NOFOLLOW would break users who pass links to their own images on purpose. So openWithoutLinksIn records folders in a process-wide list. Before opening, RomFile and readWholeFile check whether the path lies inside one of those folders. The check is lexical: make the path absolute, normalise it, take the path relative to the folder, and reject results that are empty or begin with "..". "dir/" must count as the same folder as "dir", and registering a folder twice must not add a second entry. When O_NOFOLLOW fails with ELOOP, I raise the FileIsLink message rather than the generic errno text.

The claims module then drops fcntl, sys/file.h and unistd.h. Lock becomes a unique_ptr<SharedFile> whose destructor releases the lock by closing the file. The output checker loses sys/stat.h. Whatever code sets up the temporary folder still needs a look, so it can register that folder.

Tests should cover several cases. Two names for one file give equal identities, and a missing path gives none. checkReadable returns at once on a FIFO. A link inside a registered folder is refused with the link message, while the same link outside it opens. A second, non-waiting exclusive lock on a SharedFile already locked elsewhere returns false. readAtMost stops at its limit.